The dictionary session source does not follow the project's formatting style. One-line helpers such as wordOf, error and isCategory are spread across four lines instead of sitting on a single line. The includes are not in alphabetical order, since the WordList header comes before OutlineModel. Two statements run past the line-length limit. I want this file brought in line with the formatter's output so that the next run of the formatter does not touch it and later reviews only show real changes. Behaviour and messages must stay exactly as they are.

The file works correctly but is out of step with the style the rest of the code now uses. Short function bodies like wordOf, the anonymous-namespace error wrapper and DictionaryModel::isCategory each take a brace block over several lines, when the style puts a single-statement body on the declaration line. The include block lists foundation/WordList.h before foundation/OutlineModel.h, which breaks alphabetical sorting. Two lines are too long: the return in categoryNameProblem that builds the "cannot be used" message, and the loop in AddInclusionBatch that adds "already exists" lines for refused words. The same cleanup is probably going into the description helpers in the dictionary info code, where EncodeDescription, DecodeDescription and DeleteCategoryDescription get the same one-line treatment.

I am keeping this to formatting only. Collapsing the short bodies, swapping the two includes and wrapping the long lines are all things a formatter would do. I am not touching any logic. I could have refactored the refused-word message building into a join helper while I was there, but that would mix a behaviour risk into a whitespace change and make the change harder to review. The message strings have to stay exactly the same, including the escaped quote, backslash and tab wording in the category-name problem. That message stays one expression split across lines at the + operator, so the text does not change. The includes can be reordered without risk because they are independent headers.

No new test is needed, because nothing changes in behaviour. The existing tests for categoryNameProblem and AddInclusionBatch should still pass with the same error text. A clean way to check this is to run the formatter over the file afterwards and confirm it makes no further changes.